The template manager drops edits silently. Typing into a loaded template and then double-clicking another one, or closing the window, throws the typed text away without a word. The same happens to text typed into the box before any template is loaded. Before the text is replaced or the window closes, the user should be asked whether to save, discard or go back. If the save does not go through, because there is nowhere to save yet or the file changed on disk since it was loaded, the edits and the window must stay.

Today the manager has no idea whether the box differs from what was loaded. Load replaces the box contents and the name field outright, and closing the window just closes it. The only guard it has is at save time: a save is refused when the file changed elsewhere after loading. That guard means nothing if the user can lose the edits simply by loading another template. The editor window is getting the same kind of question on close, and there seems to be a shared helper, AskAboutUnsavedChanges, returning kSave, kDiscard or kGoBack from a Yes/No/Cancel box titled 警告. I plan to use that helper here instead of building a second dialog, so both windows ask the same way and the scripted answers in tests map the same way.

To know whether anything is unsaved, I compare the box against what was last loaded or saved. If nothing was edited, loading and closing must not ask at all. The loading test checks that no message appears in that case, so a flag that goes up on any keystroke and never comes down would be wrong. After a successful save, only later edits count as unsaved.

When a template is loaded, the question names it: 模版“乙”已修改，是否保存修改？. When text was typed with nothing loaded, it reads 模版框中的内容还没有保存，是否保存？. Going back leaves the box, the name field and the window exactly as they were. Discarding continues with the load or the close, and the file on disk stays untouched. Saving runs the ordinary save path, and the load or close goes ahead only if that save succeeded. This is the key point. The save itself already reports its failures: the changed-on-disk refusal with its 在载入之后已在别处被修改 text, and 请<双击>选中需要编辑的模版！ when there is nowhere to save. So the ask step just needs to know whether the save succeeded. The save routine probably has to return that instead of only showing messages.

The closing side has to hook the window's close event and ignore it on go-back or a failed save. That way a close from the window's close button and one from any other route both pass through it.

One existing test has to change. ASaveNeverOverwritesAChangeMadeElsewhere leaves edits unsaved after the refused save, then reloads A.txt. With the new question, that reload would now ask. The test needs a kAnswerNo scripted first so the refused edits are given up and the fresh load goes ahead as before.

The new tests cover three things. The first is loading over edits: no question when clean, then cancel keeps 乙文! and the name 乙, no loads 甲文 without writing 乙, and yes writes 甲文! to disk before showing 乙. The second is closing: cancel keeps the window, yes against a file changed elsewhere reports the refusal and leaves both the disk content and the window, and no closes it. The third is text typed with nothing loaded: it counts as unsaved, and a yes cannot succeed, so the window stays open.